When a command is told to write a file to a path that cannot take it, the failure comes late and unclear. The path may be a folder, a broken link or something that is not a regular file, or its folder may be missing or not writable. We want a clear Turkish message up front, naming the path and the reason.

Today this helper file has veriKlasoruHazirla, which checks and prepares a data folder and reports a Turkish message through an optional hata pointer. There is nothing like it for a single output file. I want a companion, dosyaYazilabilir, in the same namespace and with the same shape: it returns a bool, and it fills hata only on failure and only when the pointer is non-null. It does not create the folder. It only reports that the folder is missing, because silently making folders for an output file is a different decision. The header comment should say plainly that passing the check does not guarantee the write, since a full disk can still make it fail. Callers that write files will probably need to call it before writing, and I still need to look at which ones do.

The order of the checks matters. A directory is rejected first. A symlink whose target is gone reports exists() false, so it needs its own test before the general case of "exists but is not a regular file" (devices, sockets). If nothing blocks the path, I check the parent from absolutePath(): it must be a directory and writable. Messages use toNativeSeparators on the absolute path. Tests should pin down each of these cases: an existing directory, a dangling link, a missing parent, a read-only parent, a fresh path in a writable folder, and an existing ordinary file that is to be replaced. They should also check that a null hata does not crash.